Every write of the commercial session registry's store file costs about as much as encoding the whole file again. Each slot keeps its own copy of its encoded record, and a write still walks every slot to assemble the file. At 100000 slots a persistent reserve, admit, end or revoke takes a large share of a second, and the extra per-slot copies use memory. A write should cost roughly what the changed records cost: records that did not change should come from the last file in bulk. The file it produces must stay byte-for-byte what the registry's memory describes.

Today each slotNode carries an `encoded` string and an `encodedFresh` flag. Every change to a stored field clears that flag, and all such changes pass through indexAllocationLocked, unindexAllocationLocked or setActiveLocked. A registry with a file also keeps `inKeyOrder_`, a std::set of slot pointers ordered by reservation key, so the write needs no sort. The write still visits every slot, re-encodes the stale ones and appends each slot's string to `fileBuffer_`. So every record is copied again on every write, and each record exists twice in memory: once in its slot and once in the buffer.

I want the last encoded file to be the only cache. `stored_` becomes a vector in key order of entries holding a slot pointer and the offset and length of its bytes in `fileBuffer_`, plus a `fresh` bit. `dirty_` lists the slots changed since the last write. A write can then copy runs of fresh neighbours from `fileBuffer_` with one copy each and encode only the stale slots into `nextBuffer_`, then swap the two buffers so both allocations are reused. A sorted vector suits this better than the set. It walks contiguously, lower_bound finds a key, and the memmove on insert or erase is small next to a file rewrite. The three existing hooks call markDirtyLocked instead of clearing a flag. markDirtyLocked does nothing for a memory-only registry (`path_` empty), so that registry keeps no store view.

Some edge cases need care. insertLocked places the new entry with `fresh` false, but indexLocked then marks the new slot dirty. That slot has no stale bytes in the file to retire, so forgetNewDirtyLocked pops it, since it is the last slot marked. eraseLocked removes the slot's entry from `stored_` and, if the slot is dirty, from `dirty_` too, so no dangling pointer remains. restoreLocked has to put the slot back into `stored_` the same way. I still need to check the store code. It must encode stale and new entries, mark them fresh with their new offsets after a successful write, and clear the dirty flags. If the write fails it must leave everything stale so nothing is lost.

The benchmarks need adjusting. A freshly loaded registry has encoded nothing yet, so the persistent population does one reserve and release as a warm-up before anything is timed. Its size is also capped below commercialSessionStoreMaximumRecords to leave room for the benchmark's own reservations. The model test should run a second registry with a real file, using a failingFileSystem with fsync skipped, beside the memory one. It should pin down that after random inserts, changes, erases and restores, the file the registry writes decodes to exactly the slots the model holds.